The preset loader should never treat kernel files as presets. Today a link in a preset folder that points into /sys is listed as loadable and gets opened. Most sysfs attributes report 4096 bytes, so the existing check, which only distrusts kernel files that report 0 bytes, lets them through. Other kernel file systems (bpf, pstore, efivars, configfs and others) can get through the same way. Opening some of these files already has an effect. Any file on a kernel file system should be refused, whatever size it reports, and it should not even be opened.

Today `listFolder` marks an entry loadable when it is a regular file of at most `maxPresetFileSize` bytes, and when either its size is above zero or `isOnKernelFileSystem` says no. The kernel check therefore only runs for zero-byte files. That was enough for /proc, which reports 0, but a sysfs attribute reports 4096 and is never checked. As for `readPresetFile`, I need to confirm against its full body whether it consults the kernel check before opening. Its documented contract mentions only regular file and size, so I expect it does not. The effect is that a symlink to a sysfs attribute gets opened and read.

I'll split the test into two parts. One function is a pure switch on the file system type, extended with bpf, pstore, efivars, binfmt_misc, selinuxfs, smackfs and configfs. configfs gets a local constant because its magic number is missing from the public header. The other function does the `statfs` call. I'm also changing the failure case: if `statfs` fails, the path now counts as a kernel file, so it is neither listed nor opened. A path we can't ask about shouldn't be trusted. `readPresetFile` will run the check on the path before opening. Checking only after `open` is too late, because opening already has an effect.

Dropping the size condition means `listFolder` would call `statfs` for every regular file. To avoid that I'll add a small per-listing cache keyed on `st_dev` that remembers the answer for the last device. A folder mostly lives on one device, so a listing costs about one `statfs`. Because `st_dev` comes from the followed stat, a link to another device misses the cache and is checked against its real target. The header comments for `isLoadable` and `readPresetFile` need updating to say "whatever size it says" and that a kernel file is not opened.

The tests should pin down the 4096-byte case. Test machines vary, so I'll look for the first existing non-empty regular file among a few common sysfs attributes. If none is found, the sysattr case is skipped rather than failing. The existing small-regular-files test gains a link to /proc/self/status and, when one was found, a link to the sysfs attribute. Both must read as false. In `OneHugeCategoryHidesNoOther`, the sysfs link joins the /proc links and the fifo already in the Bass category, so listing it must not make other presets disappear.

One edge case is a link that points at a regular file on a normal disk. It must still load, and the existing "link" case covers that. In `readPresetFile`, a dangling link fails `statfs`, so it counts as a kernel file and stays unloadable as before.